Tori that reach out of the metaball grid, as the wobbling rings do, leave the extracted surface open where they cross the grid's low faces. The high faces are already safe because their last plane is never written. The surface should be closed off at every face of the grid, and the closing faces should shade as flat faces pointing out. Otherwise the mesh shows holes and cracks where a torus crosses the grid's edge.

Right now torusBoxRange clamps the range to 0 .. size - 1 with hi exclusive. So the last plane is never written, but plane 0 is. A torus that reaches past the low x, y or z face therefore leaves nonzero values on the outermost plane, and no cells lie beyond it to close the surface, which leaves a hole. I raise the lower clamp to 1, so both outer planes stay at 0 and the iso surface closes between them and the next plane in. A NaN centre must still give an empty box, so the clamp lambda has to keep NaN falling to the same bound on both ends. Rounding half to even stays as it is.

The closing faces also need sensible normals. computeNormals only touches inner points, so the outer planes keep whatever the constructor sets. I make the constructor give them a unit component facing out on each face, with corners combining components, and leave them 0 inside. resetValues leaves normals alone, so these survive. The header comments need updating to match. Tests should pin down the new range bounds, that both faces of each axis stay 0 under tori on both corners, the starting normals on faces and inside, and that a torus through the low x face still yields a closed, outward-facing surface.